The network-render status panel never learns when a job changes. When a job is submitted, identified or left unidentified, when it finishes or fails, or when the manager goes down, the panel keeps showing the old state until something else makes it redraw. The panel should update on its own whenever a job is added or changes state, even though these events happen on the manager's thread and not on the user-interface thread.

Right now NetRender changes its state quietly. IdentifyJob pushes a new entry into jobs_, add_unidentified pushes a "N/A" job, ProcessJobs marks jobs processed, and ManagerDown clears connected_. Nothing outside the class finds out about any of it. The UI needs to be told, but these calls mostly run on the manager's thread. So I want a single process-wide callback hook that is set and cleared through one entry point and guarded by a mutex, so it can't be swapped while a call is in progress. A function-local static mutex and std::function avoid any problems with static initialisation order.

Holding the lock while the callback runs means the listener must never block on the UI thread, or it could deadlock with EndEditParams clearing the listener. The utility therefore installs a lambda that only calls PostMessageW with WM_NET_STATUS to the network rollout, and sets the listener to nullptr before its rollouts are removed. The standalone toolkit needs a thread-safe Post queue that the modal loop drains, and current_toolkit becomes atomic. A test should check that adding or unidentifying a job, processing jobs and ManagerDown each fire the listener, and that no call happens once it is cleared.